When the log holds only one reading, or several readings taken within the same minute, the temperature and humidity charts on the graph page look empty. The lone point is drawn one pixel wide, and readings that share a minute land on one x position, so no visible segment joins them. Such a point should show as a small, clearly visible dot in the series colour: green when chart colouring is on and the values lie inside the thresholds, black when colouring is off. A user opening a fresh log should see right away that there is data.

In `TimeChart::drawSeries`, a series with exactly one kept point gets a one-pixel point from a 1-wide pen in that point's colour. Anything longer goes through the segment loop. Readings taken seconds apart sit on the same pixel at the chart's time scale, so every segment between them has zero length and draws next to nothing. The single-point case is a single pixel, which is hard to spot. Both cases amount to a chart that looks blank, which is what a user sees on a freshly started log.

The real condition is not "one point". It is "all kept points fall on one device pixel". I'll map each point through the painter's `worldTransform()` and compare whole-pixel positions. If every point from the second onward lands on the first one's pixel, I fill a 3×3 square centred on the point and return early, without entering the segment loop. That path has to call `painter.restore()` itself so the painter state stays balanced with the normal exit. Comparing raw timestamps or values would miss the several-readings-in-a-minute case, because the times differ even though the x pixel is the same. Comparing pixels covers one reading and a same-minute cluster with a single rule.

The dot takes the colour of the last kept point, `s->colour(kept.back())`. That is the most recent reading, which is what a user cares about on a fresh log. If the points share an x but their values map to different y pixels, the check fails and the ordinary segment drawing still produces a short vertical line. That seems right, because a line that shows needs no dot.

The new test, `APointWithoutANeighbourShowsAsADotOfItsColour`, covers three cases. The first is one reading with colours on. The second is three readings in one minute with colours on. The third is one reading with colours off. The thresholds are set so 45.0/21.0 sit inside and the expected colour is green; without colouring it is black. For each of `Chart1` and `Chart2`, I grab the widget, scan the plot rect shrunk by 2 pixels, and count pixels that exactly match the colour. There must be at least 9, one full 3×3 square. The bounding box of the matches must be no wider or taller than 6, which allows for a half-pixel offset or antialiasing but rules out a line. Black also matches the grid, so I run each chart with the left-axis grid both on and off. I only assert when the grid is off or the colour is not black, and I turn the grid back on afterwards. A screenshot per case goes into the shots directory for a visual check.

The time-label test `TimeLabelsReadHoursAndMinutesOverTheDate` also needs updating. Its window from 14:30:58 to 14:31:00 produced second-spaced ticks, and two of the drawn labels both read 14:30 over the date. Bottom-axis ticks should sit on whole minutes so no two labels read the same, and I expect the tick placement behind that still needs checking alongside this. A two-second window would then probably hold only one tick, so I widen the test to 14:28:30 through 14:31:10. The expected made labels become 14:29:00, 14:30:00 and 14:31:00, and the drawn ones 14:29, 14:30 and 14:31 over the date. The later check that `Chart1GetAxisLabel` formats a seconds-bearing label stays as it is.

The tests should pin down three things: the dot appears in the right colour for both a lone reading and a same-minute cluster, it stays dot-sized, and time labels never repeat.